A survey comparison can only be produced as an in-memory result today. There is no way to write the per-stage rows out as a comma-delimited file, and no short sentence for a person that summarises the largest difference and how many stages exceed the threshold. A long stage run also cannot be compared in parts, because the summaries of the parts cannot be combined into the summary of the whole run. I want CSV output, a one-line summary, and part summaries that add up exactly to the whole run's summary.

Right now compareSurveys builds the rows and a ComparisonSummary with the largest percent, its stage and a beyondThreshold count. The summary does not record how many rows it covers, so a summary line cannot say "3 of 6 stages". I'll add a stages count, set from rows.size() at the end of compareSurveys. I'll also add ComparisonSummary::add, which folds in the summary of the stages that follow. It adds the counts and replaces the largest only when the later value's absolute value is strictly greater. Using strict greater-than keeps a tie with the earlier stage, and that gives the same result as a single pass.

For the CSV I'll split the heading from the rows so that a comparison written in parts can append rows chunk by chunk. Each row is formatted into a fixed stack buffer with appendGeneral, sized 5 × (kMaxGeneralLength + 1) + 6, so no temporary strings are made per row. Numbers always use a point, because a decimal comma would collide with the delimiter. The percent is unrounded and left empty when absent, beyond_threshold is written as yes or no, and every line ends in CR LF. comparisonCsv is just the heading followed by all the rows.

The summary line rounds the largest percent to 2 decimals and falls back to a sentence for the case where no stage has old water. It uses "stage" or "stages" depending on the count. A test should split a long run into parts of several sizes (1, 3, 16, 39) and check that the added summaries match the whole run's summary field for field. When every stage with water differs by the same 20 %, the largest stage must stay the first one.